The balance (均衡度) is always shown with two decimals. When it is measured by deviation (`KiRG` 1), it really comes from a normal table printed to five decimals, so it is a percentage with three places. The judgement should carry that precision, so the display can round from the figure the table actually gives instead of from raw floating noise.

Right now the Judgement struct holds the balance as a bare double, and the header comment says everything is shown with two decimals. Under `KiRG` 1, BalanceByDeviation looks values up in NormalTable, whose rows are rounded to 5 decimals. Read as a percent, that leaves 3 meaningful places. Under `KiRG` 0, BalanceByRatio gives a free ratio with no fixed number of places. Nothing downstream can tell the two cases apart, so rounding to two decimals can land on the wrong side of a half.

I'll give the Judgement a balance_decimals field. It defaults to a kNotADecimal sentinel of -1, and JudgeBalance sets it to kNormalTableDecimals − kPercentShift only on the deviation path. A sentinel is better than an optional or a separate flag because it stays a plain int alongside the other fields.

The display code probably still needs a look so that it rounds through these places first. Tests should pin down 3 places under `KiRG` 1, -1 under `KiRG` 0, and a balance whose three-place value sits exactly on a half.